Exporting equipment to the Oculars ini format does not always read back the same. A name that begins with '@', such as "@Rect(1 2 3 4)", is read by Qt-based programs as a typed value rather than as text. Cameras with very large or very small figures get a chip size that overflows to infinity or loses precision. The same name can also pass or fail depending on which format it comes in. Names and figures should survive a round trip through the ini file byte for byte, and a name should be judged by one rule in every format.

Today the ini reader's name() takes the text of the name key, refuses it only when it is empty or not UTF-8, and returns it unchanged. On the writing side, iniValue applies Qt's escapes for quotes, separators, control characters and edge blanks, but it does nothing about a leading '@'. Qt's settings reader treats a value starting with '@' as a typed value like "@Rect(...)" or "@ByteArray(...)", and Qt's writer doubles a text '@' to avoid that. So a name like "@Invalid()" goes out bare and is not text by the time Qt reads it back. Our own reader also never undoes the doubling when it reads a file that Qt wrote. For chip_width and chip_height, the writer prints exactNumber(pixels * pixel / 1000) unconditionally. With a width of 1e308 that product is infinite, and with tiny pixels it falls below the smallest normal double, so the pixel size can no longer be recovered from it.

For names, I follow Qt's own convention rather than inventing an escape. iniValue prefixes any name that starts with '@' with one more '@' before the existing escaping. name() strips one '@' when the value starts with "@@". This makes "@@twice" go out as "@@@twice" and come back as "@@twice". A single leading '@' in a hand-written file stays as it is. The CSV and OAL readers apply their own slightly different checks, so I move name validation into a shared requireEquipmentName and call it here on the unescaped name. Its message gets wrapped with place(value) so the file and line stay in the error. The other readers switch to the same call. I need to check that its wording still fits those callers.

For the chip size, I considered clamping the value or writing it in some other form. But chip size is only there for planetarium programs to display; the pixel sizes are what we read back. So a chipKey helper writes the key only when the chip size is normal and dividing it back by the pixel count gives the pixel within a relative 1e-9. Otherwise it writes nothing for that key, while pixel_width and pixel_height are still written. The comparison is scaled by pixel, so tiny pixels are judged fairly. std::isnormal rules out zero, subnormals, infinity and NaN in one test, which means cmath is needed. I still need to confirm that the reader accepts a camera section with no chip keys and does not warn. The check on pixel and chip sizes that disagree probably only runs when both are present.

The round-trip test should cover all three formats with awkward entries. These include names with edge blanks and tabs, quotes, commas and backslashes. They also include "@Invalid()", "@Rect(1 2 3 4)", "@@twice", "@ByteArray(abc)" and non-ASCII text. On the figure side, it needs 1e308 against 4.9e-324, 1e300 times 1e300, and 1e-300. It should assert that the exported text never contains "inf", that no warnings come back, and that telescopes, cameras and lenses compare equal item for item.